When a video is made from a race whose drawing setup cannot be built, for example because a bot's debug-drawing file passed with --depuracion is malformed, the video mode should not crash or leave an uncaught exception. It should report the error on the terminal and exit with a failure status, as the PNG mode does. Checking that the output is not one of the input files should use the same same-file test everywhere.

Right now codifica builds an ImagenFrame directly on the stack from the replay, the map and pedido.aspecto. Since the aspect now carries the debug files and the offset, building the frame can probably throw ErrorFormato when one of those files does not parse. Nothing in codifica catches that, so the exception would escape the video mode instead of becoming an ordinary error. The PNG mode is getting the same fix, and I want the two modes to behave alike. I'll build the ImagenFrame inside a try block, holding it in a std::unique_ptr because it has to outlive that block. If the constructor throws, I'll pass e.what() to informaError and return 1, the code codifica already uses for its earlier error. After that I bind a reference named dibujo so the exportaCarrera call and the rest of the function stay as they are.

In esEntrada I'll replace the hand-written canonicalFilePath comparison with mismoArchivo from datos/rutas.h, the helper the PNG mode now uses too, so one function decides whether two paths name the same file. I should check that mismoArchivo still answers false when the output does not exist yet, just as the old empty-canonical-path guard did. A test should pass a malformed debug file to --video and expect exit status 1 with the parse message and no crash. A second test should confirm that an output equal to the race or map file is still refused.